When an ideal diode or an IGBT turns on or off during a transient run, nothing tells the integrator that the topology changed. The trapezoidal rule keeps using derivatives from the old topology. It rings on nodes the commutation left floating, and in variable-step runs the step collapses to its floor until the ringing dies out. The run should notice these commutations at accepted states, restart integration as it does for a driven switch, and damp the transient that follows.

Today the conduction test for an ideal diode sits inline in `stamp_diode`. In transient mode it is on when the iterate's anode-cathode voltage is strictly positive, and 0 V counts as off. The IGBT's test sits inside `igbt_conductance`: a forced state wins, and otherwise the device is on when gate-emitter exceeds `vth` and collector-emitter is positive. Neither test is reachable from outside the conductance computation. As a result, the run loop cannot ask whether a device's state differs between two accepted solutions.

I want the commutation tracker to use exactly the tests the stamps use, so I am lifting them out into `diode_conducts` and `igbt_conducts` in the stamps header. `stamp_diode` keeps its DC branch on the stored `conducting` flag, and `igbt_conductance` just maps the boolean to `g_on` or `g_off` over the scale. I am not writing a second, similar test in the run code. A copy could disagree with the stamp at the boundary, for example at exactly 0 V, and then restarts would fire with no real change, or real changes would be missed. The tracker also needs `forced_state` for the IGBT, which it probably can get from the same header.

Around this, the run reads the states at start and after each accepted step, never at Newton's tentative iterates. It also reads them after a restart micro-step, so that commutations at the discontinuity are not counted twice. A detected change sets `restart_pending` and, in variable-step runs, begins a backward-Euler settling phase. Tests should check that the stamps behave the same as before, including the diode being off at exactly zero volts and forced IGBT states. They should also check that a diode commuting in an RL circuit triggers a restart without the step falling to its floor.